When the NRG time windows are set but the controller's firmware is too old or does not fit, the write is refused. The only message says that 5.55 or 6.55/7.55/8.55 or a newer compatible version is needed. A technician looking at a controller cannot tell from it which version was read, or why that version does not count. This happens, for example, when the minor part is 100 or more, when the minor is too low, when the major has no time windows, or when no version has been read yet. The refusal should keep the current requirement text and then state the controller's version, with its major and minor, and say which part fails. It must do this in both Polish and English.

Today, when NrgTimeWindowsSupported returns false, BuildNrgTimeWindows returns an accept result if both relay masks are zero. Otherwise it returns a refusal whose TBiText holds one fixed sentence in Polish and English. That sentence lists the required firmware but says nothing about firmwareMajor and firmwareMinor, even though both are already passed in. The message therefore cannot tell "version unknown" apart from "6.54" or "9.60", and a technician has to guess.

I'll move the refusal text into a function of its own that takes major and minor. It starts with the current requirement sentence unchanged, followed by a space, and then an explanation. If major and minor are both 0, nothing was read, so the explanation says the version is not known yet. This is better than printing a meaningless "0.0". Otherwise it prints the version as "major.minor" and names both parts, then picks a reason. If the minor is 100 or more, that minor is not a compatible version. If the major is 4 or between 5 and 8, it needs a minor of at least 83 for major 4 and 55 for the others. Any other major has no NRG time windows. The thresholds are my reading of what the supported check allows. I should confirm them against NrgTimeWindowsSupported so the message never contradicts the actual decision. The minor ≥ 100 branch has to come first, so that something like 7.120 is explained by its minor and not by its major. I'm making the function public in the header rather than leaving it file-local, so other places can reuse the wording and tests can reach it directly.

Keeping the fixed sentence as a prefix matters. Any caller or test that matches the old text exactly will break, but a prefix check will still pass. The existing BuildNrgWriteText test that compares error.en to the old full string needs to become a startsWith check on the sentence plus the trailing space.

For tests, I'll add a data-driven case through BuildNrgWriteText with windowRelays2 set, so the refusal path is taken. It should split a version number with VersionMajor/VersionMinor and cover 7.120 (minor too large), 6.54 (major 5–8 minor too low), 4.82 (major 4 minor too low), 9.60 (no windows), and 0 (no reading). Each case should assert that the text is empty and that the full Polish and English messages match exactly.